Long report texts are handled badly. A detail value or footer field longer than its room is shrunk to the smallest size and then broken between letters when painted, spilling over whatever lies below it. When a table runs on to another page, its column headers stay on the first page only, so the continued rows are hard to read. Painting also measures every text again even though layout has already measured it, which makes large jobs slow to print. Values that need not be read in full should be cut short at a word, tables should carry their headers on to each page, and each text should be measured once.

Today `TPageComposer::Text` asks `TTextMeasure::Fitted` for a smaller font, which calls `Width` once for every half-point step, and then throws those widths away. The painter's `DrawText` measures the same string again. If it still does not fit at the floor size, the painter adds `Qt::TextWrapAnywhere` and draws with `TextDontClip`. A one-line box then becomes several lines that run past the bottom of the box. The header comment claims nothing runs off the page, but for a long detail value or footer field that promise only holds horizontally.

I want layout to measure each text once and give the painter the result. `Fitted` becomes a thin wrapper over a new `Fit`, which returns both the chosen font and the width of the text in it. A private `Place` takes that width so it can be stored with the text. I also add `Ascent` and `Descent` to `TTextMeasure`. That way the painter can probably place baselines from the layout metrics and never open metrics on the device. Since captions and headings repeat on every page, the measuring side also keeps a bounded cache of widths per font.

Shrinking is right for numbers and names, which must be read whole, so `Text` keeps that behaviour. Free-form values should instead keep their font and lose their tail. So `Elided` keeps as many whole words as fit and adds an ellipsis. Only when the first word alone is too wide does it cut between letters. `ElidedText` places that result. The detail form's field values use it, and the footer fields use it in the painter. Edge cases to handle: a text that already fits comes back unchanged; trailing commas or blanks before the ellipsis are dropped; the kept text plus the ellipsis must itself fit the width.

Grid tables need their header on every page the rows reach. To know when a row forced a break, `Reserve` now returns true when it started a new page. `Grid` can then paint the headers again at the top before continuing. This is simpler than having `Grid` compare page counts before and after each row.

The composer also stops writing into `TReportJob::Pages` through a `PageIndex`. It keeps its own vector of pages and hands them to a page sink on `Close`. `Page()` returns the last page, and `Pages()` exposes the report's pages so far for callers that decorate several pages afterwards. The detail form's comment frames are one such caller. This means every `AddPages` now takes a sink, and every report form has to construct its composer with one and close it. I still need to check each caller, and the job and painter code that used to read `job.Pages`, to confirm that nothing adds to a composer after `Close` and that every report actually calls it. A report that forgets to close would silently lose its pages.

Tests should cover the following:
- `Elided` returns the text unchanged when it fits. Otherwise it returns whole words plus an ellipsis no wider than the room, and it cuts letters only for an oversized first word.
- `Fit` reports a width equal to `Width` of the text in its returned font, and it stops at the legible floor.
- A grid long enough to span pages carries its header row at the top of each continuation page.
- `Reserve` returns true only when it started a page.
- After `Close`, the sink holds every page in order with the report's title.